Setup's failure messages often leave users guessing, and some of its file handling surprises them. If VarnelPreferences.def cannot be read, the run stops without saying that setup stopped or what became of Default.txt. A Default.txt or UserIcons.dat that the user made read-only should never be overwritten, and this should be reported plainly. Files that are replaced should keep their permissions. A relative path typed in standalone mode should be stored as the absolute path the calendar will resolve. A user name too long for a folder should be named as the cause. The "Palm Desktop not Installed" message also has a stray "tesk::" in it.

Right now updateDefaultPreferences stops at the first failing step: reading the template, installing the copy, or reading Default.txt. Each of these returns false through the FileSteps helpers. Whatever message those helpers produce only names the operation. The user learns neither that the whole run has ended nor whether Default.txt is untouched, half-made or absent. Since this stage ends the run, the message has to answer both questions.

I'll record whether Default.txt exists before anything else happens. All failures will then go through one stop routine that appends a second line after a CrLf: "Setup stopped: <path>". That line ends in one of three ways. If the file was there at the start, it "was left as it was." If it exists now, it "was installed from the template but not given its database paths." Otherwise it "was not installed." To build those messages from the error itself, I'll read and write through steps.fs() directly and use describeError. I won't rely on the generic step helpers here, because they would report on their own and the user would get two boxes. The fresh-install path reads the template once and writes it out. The defaults-over-existing path reads the template only. Otherwise Default.txt itself is read, as before.

A read-only Default.txt is the user saying "don't touch my preferences". So when it existed at the start and steps reports it read-only, I'll stop before doing any work, with a "Cannot replace … it is read-only - Path/file access error (75)" line. UserIcons.dat and the other replaceable files should get the same 75 message plus "The existing file was left as it was." For those, the run still goes on and finishes as CompletedWithFailures. Files that are writable and get replaced must keep their mode. If the replace goes through a fresh write and rename, the permissions probably come from the new file rather than the old one. That part of the replace path still needs checking and likely needs copying permissions across.

Standalone mode has two related gaps. The calendar resolves the paths written for it against its own working folder, so a relative answer such as "Oskery/./Kim" must be made absolute against state.workingFolder and normalised. That result is then stored in Varnel.dat, Default.txt and the .def, and shown in the completion display. A 300-character user name now probably fails with a bare "Bad file name (64)". I'll add a sentence giving the length and the 255 limit.

Separately, many tests compare against the very constants they exercise, like palm::NotInstalledLine1 and text::IconsWarning. That is how "Windows tesk::Registry" slipped through: the test just checked the constant against itself. I'll fix the string. I'll also spell out the expected text literally in the stage, preference, warning-box and standalone tests, and in the Qt widget test, so a wording slip actually fails.

The new tests should cover three things. First, the missing template, both with no Default.txt ("was not installed.") and with a user's "mine" file ("was left as it was.", content intact), each giving exactly one message and EndedEarly. Second, the read-only case: a read-only Default.txt gives EndedEarly with its content and owner_read|group_read mode unchanged; after that, a writable Default.txt keeps owner_read|owner_write across a replace, and a read-only UserIcons.dat keeps "my icons" and gives the single 75 message. Third, the relative path appears absolute everywhere it's written, and the long name gives its exact two-line message.